The end-to-end test sources do not agree with the project's formatting style. Several statements in the window test file are hand-wrapped in ways the formatter would lay out differently. Examples are the long call to run the configuration program, the table of bad arguments packed several to a line, the eventually lambdas that run past the line limit, and the list of expected key lines. The same drift shows in the pause, sound, pad and display-mode tests. I want these files brought in line with the formatter's output, so that a format check passes and later edits produce clean, behaviour-only changes. Test behaviour must not change.

The window end-to-end tests work as they are. The problem is only layout. Some statements were wrapped by hand and others run past the column limit. The ASSERT_EQ around run with the resolution, depth and refresh arguments breaks its argument list mid-way. The BAD vector of argument lists is packed into aligned columns. Two ASSERT_TRUE(eventually(...)) calls that look for "key 39 up" and "key 27 up" overflow the line. The loop over expected lines such as "key 37 down" and "key 109 down" wraps at a different point than the formatter would. The formatter would lay out all of these differently. Any later real edit to the file would drag this noise along with it.

Fixing these spots by hand would only invite the same drift again. So I run the project's formatter over the test files and accept whatever it produces. That means putting the run call's braced argument list on one line inside an ASSERT_EQ( opened on its own line. It splits the BAD table one entry per line, which probably happens because the last entry is longer than the others. It moves the first long lambda body onto its own line, breaks the second call after ASSERT_TRUE(, and rewraps the key list. The sibling test files need the same pass. Examples include the brightest helper's convert command, the one-line shot and pad helpers, the streamed messages that now put each << on its own line, and the printf in the pad test. In the display-mode test, the padding in the ENDINGS table also needs realigning. Reformatting only this one file would leave the rest of the suite failing the same check.

The edge cases are semantic. String literals must stay byte-for-byte the same. Adjacent literals that get split, like the printf format, must still join into the same text. Every argument must keep its place, such as the 20 passed to eventually in the pause test. The streamed failure messages must produce the same text once joined. I also need to make sure the formatter does not reorder includes or change anything beyond whitespace and line breaks. I will compare token streams, or simply check that the only differences are whitespace.

No new test is needed, since behaviour is unchanged. What should hold is that the formatter, run in check mode over these files, reports no differences, and that the end-to-end suite builds and passes as it did before.